The meter calibration sheet has no test covering what happens when someone leaves a refused volume entry. Leaving it by Tab, or by clicking into the next volume box when that box also holds an entry its own check refuses, should show exactly one message each time, with focus staying on the refused box. This needs a test, like the ones the other entry sheets are getting, so that a doubled message or focus jumping to the wrong box gets caught.

The meter calibration test currently covers a full path with a close attempt and registration behind the gate. Nothing checks the case where a refused volume is left and the place it is left for is itself refused. That case matters because two validations can fire in a row: the box being left and the box being entered. The bad outcome is two messages, or focus ending on the second box. The temperature, pricing, device, C and C and shift sheets are getting the same check through a shared LeaveRefusedEntry helper. I will reuse that helper rather than write Tab-then-click steps again for this sheet. It takes the refused box, its text, the expected message, the target box and the target's text. For this sheet that means txtCalb[0] with "1.555", the message GetLabelText("00000080"), and txtCalb[1] with "2.555".

The helper needs window activation, so the test skips when RealMessageBoxes::NoRealScreen() holds. It shows the sheet, waits for it to become active and switches tabCalibrate to index 1, where the volume boxes probably live. gobjDisplaySyntax has to exist before LoadSheet, and I reset it at the end. The sheet is cancelled afterwards so no edit is stored. The test should pin down one message per leave and the focus returning to txtCalb[0]. The helper presumably asserts both.